In the list styles (lsEditFixedList, lsFixedList), a lookup combo box should only take a row's text. Today, if I delete part of a row's name, say with End then Backspace, and leave the editor, the leftover fragment is still treated as the new value instead of being refused. The editor should keep its previous key and show that row's full name again. Separately, the open dropdown grid should draw lines between its rows and between its columns.

Right now TcxCustomLookupEdit::InternalSetDisplayValue passes whatever text is in the editor straight to DisplayValueToEditValue and applies the result. A fragment such as the first two characters of a name names no row, so the stored key gets replaced by whatever that conversion yields for unknown text, and the rest of the row is lost. The fix belongs there. When the key field is not itself the list field and IsDisplayValueAcceptable rejects the text, I call UpdateDisplayValue and return, so the value and its text both come back. I don't want to put this inside DisplayValueToEditValue, because that function also has to answer plain text-to-key queries that the existing tests rely on. When the key field is the list field, the text is the key, so that case keeps the old path. The header comment on matching also needs a sentence about the list styles. The new test sets Code(5), presses End and Backspace, checks that the text is Name(5) cut to its first two characters, leaves the editor, and expects Code(5) and the full Name(5). It probably relies on the fixture using a fixed-list style, which I still need to confirm.

For the dropdown picture, I test grid lines in clBtnFace. I sample the last pixel row of a non-selected row and the last pixel column of its first cell. The grid painting code probably needs a look to make sure it actually draws those lines.